The SWMM export is only checked against a few hand-built networks, such as a single line or several segments ending at one outlet. Nothing confirms that an arbitrary branching network, with many manholes and one or two outlets each fed by several segments, produces an input file the SWMM engine accepts and runs cleanly. We want coverage showing that, across a spread of tree-shaped networks, every exported file runs without error, keeps routing continuity small, and gives flow in every conduit. Real drainage networks branch unpredictably, and a failed export only shows up when the engine rejects the file.

The existing tests in this suite build a NetworkTable by hand, pass it through swmm::NetworkModel with a short rain series, write it with swmm::SaveInput, and run it through RunSwmm. The tests then check that the run succeeded and that every conduit reports a positive peak flow. The multi-segment case checks four conduits ending at one outlet. That covers a couple of shapes, but the export probably has to deal with many topologies: manholes joined by several incoming pipes, outlets reached by more than one segment, and more than one outlet. A hand-written case per shape won't scale. So I want a generated family of trees.

I'll use a QRandomGenerator with a fixed seed so that any failure can be reproduced. For each of 8 trees I pick 4 to 30 manholes and one or two outlets. The first `outlets` indices are the outlets. Every later manhole k drains to a random index below k, which guarantees a tree with no cycles, and an outlet will often collect several segments. I track each manhole's depth as its parent's depth plus one, and set the invert from it. It starts at 5 m and rises 0.2 m per step, so every pipe slopes downhill. Each pipe ends 0.05 m above the downstream invert, as a drop, and the ground sits 2 m above the invert. The other columns are fixed realistic values: 40 m length, DN400 reinforced concrete, area 0.2 and runoff 0.6, so that slopes and geometry never make the engine fail for unrelated reasons. The Manning lookup returns 0.013 for everything.

To fill the table I follow the pattern the other tests seem to use. I reuse the last row if its segment cell is empty and otherwise append a row, then call Renumber before filling the cells. I'm assuming Renumber is what assigns the segment label. I should check that this matches the other tests, so I don't end up with an empty first row or duplicate rows.

The assertions follow from the goal. The test should assert that the run happened and that the error string is empty. Routing continuity should be under 1 percent in absolute value. The number of peak flows should equal manholes minus outlets, because each non-outlet manhole has exactly one conduit. Every peak should be positive. I tag each expectation with the tree index so a failure points at one generated case. Each tree is written to its own file in one QTemporaryDir, which removes every input once the test ends. I need the QRandomGenerator include. I also use std::abs and std::vector; those probably come in through existing includes, but I should check.

One limit is that depth-based inverts give uniform slopes, so the test won't catch problems from adverse slopes or very flat pipes. That's intended: the test is about topology, not hydraulics. If a tree fails, the likely causes are junction or outfall declarations being duplicated or dropped when several segments meet, which is what I want this test to catch.